The asset card editor treats the opening cost (年初原值) and opening depreciation (年初折旧) like any other number. It parses them as loose doubles and stores them that way. These are money fields, and other parts of the application are moving to amounts stored as whole cents. The asset fields should do the same: store cents, display the cents as yuan, and refuse a value that is not a valid amount, such as one with too many decimals, with a clear message instead of accepting it. Quantities, months and rates should keep their current free numeric handling.

Today every numeric field in the Field table uses Kind::Number. In check() a Number cell is rejected only when formatting::parseAmount fails. In values() the cell goes into the query as parseAmount(text).value_or(0.0), a double, and shownValue formats it back with plainNumber. So the cost and depreciation columns behave exactly like quantity, months or residual rate. Nothing stops a value like 12.345 from being stored as a fraction of a cent, and the stored column holds yuan as a double rather than integer cents.

I want a separate Kind::Amount for 年初原值 and 年初折旧. Number stays for 数量, the month/workload columns and 残值率. I could tighten the Number path instead, but that would also constrain the quantities and rates, which legitimately need other precision. For Amount I parse with Money::parse and store cents(). For display I use Money::fromStored(value).plainText(). The remaining Number paths switch from parseAmount to formatting::parseNumber, so the word "amount" in the helpers means money only.

Validation needs two outcomes. If the text is not a number at all, I keep returning SaveResult::NotANumber with the row and column. If it parses but is not a valid amount, I return SaveResult::BadAmount and carry Money::errorText(amount.error) so the user sees why. That means SaveReport has to hold a message string, and the existing return sites probably need the extra field too. Whoever shows the report still needs a look, so that BadAmount and its text actually reach the user. values() falls back to Money() for an unparsable amount, but check() should already have refused such a row before values() is used. Existing rows stored as yuan doubles may need migrating to cents. Whether Money::fromStored covers that still needs checking.

Tests should pin down several cases. A valid amount like 1234.56 should store as 123456 and display back unchanged. A non-numeric amount should give NotANumber at the right column. An over-precise amount should give BadAmount with the error text. Number columns should still accept more decimals and store doubles, and an empty optional amount should store as zero cents.